The test suites repeat the same pixel-scanning helper that finds where a colour appears on a rendered page. The PDF export tests have one copy, and the report printing tests have an exact-match one and a tolerant one. Each copy could drift from the others. Tests that check where a picture or link lands on a page should share one definition.

Right now the PDF export test file defines its own BoundsOf, which takes a per-channel tolerance. The report printing tests define an exact-colour BoundsOf and, further down, a BoundsNear whose tolerant loop is the same as the PDF one. All three walk every pixel and union a 1×1 rect for each match, so they differ only in whether and how they compare. Two names for one idea, spread over files, is the problem. The fix is to move a single helper into the shared test support header, which both suites probably already include for things like CommandOutput.

I'll keep the name BoundsNear and give tolerance a default of 0, because an exact match is just tolerance zero. That lets the exact-match callers in the report printing tests, the picture and link checks, drop the argument, and the PDF test passes 20. The helper needs to be inline in the header. The header also needs <cstdlib> for std::abs, <wx/image.h> and <wx/colour.h>. An empty result still means no pixel matched, so IsEmpty checks keep working. The existing assertions, such as the 300×75 size and the 4:1 aspect ratio, already pin down the behaviour.